The POSIX backend knows each child it starts only by process id. If the caller reaps a child on its own, that id can pass to an unrelated process, and a later signal or wait from the backend would reach the wrong process. On Linux the backend should keep a handle that names exactly the child it started, so that signalling and waiting reach that child and nothing else. Resource usage must still be reported when the child is reaped. Builds, kernels or sandboxes without this support must keep working on the existing pid-based path.

This file currently holds one call that the C libraries do not wrap: posix_clone_child, which calls clone3 with CLONE_VM, CLONE_VFORK and CLONE_CLEAR_SIGHAND so the child behaves like a vfork child with its handlers reset. A stub that fails with ENOSYS takes its place when VEX_HAVE_CLONE_CHILD is off. The backend then identifies the child only by the pid this call returns. That pid can be reused by another process, and the fix is a Linux process descriptor, which keeps naming its one process for as long as it is held.

I want the descriptor created atomically with the child, so clone3 gets CLONE_PIDFD and args.pidfd points at the caller's int. The kernel fills that in, close-on-exec. When the child starts through vfork, the backend needs pidfd_open on the pid straight after the start. It also needs pidfd_send_signal and a wait on the descriptor. For the wait I call the raw waitid system call with idtype 3 (P_PIDFD), not the libc waitid, because only the system call has the fifth rusage argument. The backend reports resource usage today, and that must not be lost. Each call is a separate extern "C" function, the same as posix_clone_child, so the test seam can wrap it with --wrap and plan failures for it. Since the file now holds more than clone3, I rename its header to linux_calls.h, move signal.h into that header and add sys/resource.h there, because siginfo_t and rusage appear in its declarations. This file adds sys/syscall.h for the SYS_ numbers and unistd.h for syscall.

Edge cases: the pidfd calls appeared in Linux 5.4, and a sandbox filter can refuse them. So when VEX_HAVE_PIDFD is off, each call fails with ENOSYS, and the caller has to treat ENOSYS, EINVAL or EPERM as a signal to fall back to the plain pid. I give both feature macros a default of 0, so a build that never defines them still compiles the stubs. The wait returns ECHILD when the process is not an unreaped child of the caller. A WNOHANG poll that finds the child still running leaves si_pid at 0, and the caller probably has to check for that.

Other work follows from this. The backend needs a record that holds the pid together with the descriptor, and it must close the descriptor once the child is reaped. The seam needs wrappers and __real declarations that match the new signature. Tests should cover each planned failure of pidfd_open, pidfd_signal and pidfd_wait and check that the backend falls back to the pid. They should also check that rusage is still filled in through the descriptor wait. If possible, a test should show that a signal after an outside reap does not reach a different process.